The trash command's --trash and --undo fall short in four ways. A folder given as ".", "..", "sub/.." or with a trailing double slash should move exactly the entries listed and record them under their real paths, so --undo finds them again. When only some entries move, the run must fail with a non-zero status, name each entry it could not move and say how many moved and how many did not. A batch killed part-way must still let --undo bring back everything it moved. An --undo running while another batch moves must not lose either batch's way back.

Today the undo record is a flat list of trashed entries, and the helper in this test reads each one's original path. That only works if the record is written once the moves are done. A batch killed part-way, by a window closed by force or a logout, then leaves moved entries with nothing that points back to them. A second process that rewrites the record at the same moment can also erase the other's list. Each is a silent loss.

I want the record to lead the moves rather than follow them. Each move is written down with a stage before it happens and marked as moved after. --undo can then go through every entry that may have moved, restore those found in the trash and skip the others. So the test helper has to change: a record entry is now a recorded move with a stage and the trashed entry, and only the moved stage counts as moved. I could keep collecting everything at the end and just rewrite the record more often. That still leaves a window after each move, and it does nothing when two processes run at once. For the concurrency, undo and batch have to wait for each other. Probably this reuses a lock file like the one the config writes now take, but that still needs a look.

Folder spelling is the second gap. Paths like ".", "..", "shelf-/A.v2-X/.." and "shelf-//" must resolve to the same real folder. The record has to hold dir/shelf-/A.v1-X, not a relative or dotted form that --undo would resolve against some other current directory. The test changes the current directory with platform::SetCurrentDirectory, runs in process, and restores the old directory before making any assertion. That way a failure cannot leave the rest of the suite in the wrong place.

For partial failure I need an entry the trash truly cannot take. A title of 236 bytes gives a 241-byte name with ".v1-X". The trash's own info file for it would go past the name limit, so that move fails while A.v1-X moves. The run must exit 1. The error output should be exactly three lines: the second begins "versweep-scan: cannot move <name>: the trash could not write", and the last reads "versweep-scan: 1 entry moved to the trash, 1 could not be moved". The record must hold only the entry that moved.

The kill test starts a real program on 200 versions and polls every millisecond, for at most 30 seconds. It stops polling once 150 or fewer entries remain, or when the child has already exited. Then it sends SIGKILL. It checks that more than one entry is still there, which rules out a batch that simply finished. After that, --undo must bring back the exact tree and leave the private trash's files folder empty. That last check is what catches a move that happened but was never recorded as done.

The concurrency test first trashes all but the newest of 200 versions in one folder and starts --undo on them. Once at least four have come back, it starts a batch on a second folder of ten. Both must exit 0. Since the undo may finish before or after the batch records its moves, I allow up to two more --undo runs, stopping at "nothing to undo". Then both trees must match what they were at the start. That pins down that neither process's record was lost, whatever order the lock gave them.